Hosts that use the C interface have to call the control's members by raw hex numbers copied from somewhere, with comments to say what each one is. The header names no member and documents none. Installed use is not explained either: it does not say how to find the flags, or where the control folder is when the library is installed and not in a build tree. The header should give the identifiers by name with their meaning, and say how to build against it once installed.

Today the usage example in the C ABI header calls ingesta_invoke with literals such as 0x6803000A for PathNTQ and 0x68030004 for Exito, and a trailing comment names each one. The only named table of these numbers is the C++ dispid namespace, which C hosts cannot include. I want one C-compatible header that defines every member's identifier, with its argument and effect documented. The ABI header includes it, so C callers get the names for free. The C++ constants then alias those macros and do not repeat the hex values, so the two interfaces cannot drift apart. I keep the C++ names as they are so existing C++ callers compile unchanged. The new header must stay plain C with no C++ constructs, because the ABI header includes it outside the extern "C" block.

The doc comment also needs two more parts. It should name the installed include path and the pkg-config and CMake package names, and those names have to match what the build actually installs, which I still need to check. It should also describe the control-folder lookup: INGESTA_CONTROL_DIR first, then the library's own folder in a build tree, or the XDG data folder, created on first use, when the library is installed. That lookup is probably implemented elsewhere, and I need to confirm it behaves as described. A test should check that each C++ dispid constant equals its old numeric value, for example PathNTQ equal to 0x6803000A, and that a C translation unit compiles when it includes the ABI header alone.